The report's "Date and Time" line looks different on Windows. There the C library pads the day of the month with a zero, whereas elsewhere it is padded with a space. The test for the date line also builds its expectation from ctime, so it passes wherever the code is wrong. The date line should read identically on every platform, and the test should catch any drift.

Today ExportMoment takes ctime's output and strips the newline. The date test does the same: it calls ctime on kMoment, inserts a "\r" before the newline and searches the export for the result. Because both sides go through the same library call, the test only proves that ExportMoment agrees with the local ctime. It cannot show that the line is right, and on Windows it happily accepts the zero-padded day. ctime also writes into one shared buffer, and a run that exports several projects on several threads shares it. So I'm writing the layout myself in ExportMoment, using localtime_r or localtime_s and fixed day and month names. That covers both problems.

The test needs a fixed expected string rather than another ctime call. kMoment moves to 1796644800, which is 2026-12-07 12:00 UTC. That is a single-digit day where the padding shows, and it is the 7th in every zone from UTC-11 to UTC+11, so "Mon Dec  7" and the year can be written literally. Only the hour and minute come from localtime. The test then pins the space-padded day, the "\r\n" before "Project:", and the seconds ":00".